Deleting NV logos currently identifies each logo by a plain integer, so a number is turned back into a logo only by value. The GUI delete, the CLI delete and the stored-list bookkeeping should all name NV graphics by the same key the printer uses. That way the right graphic is deleted and forgotten, and the rest of the list is still saved correctly.

Today DeleteNvLogos takes a vector of ints. It sorts them, removes duplicates and drops anything below 1 or above kMaxNvNumber. SendDeletes then sends SendDeleteNvGraphic(handle, n) for each number, and Forget either calls RemoveAll or ForgetNvNumbers. The print page feeds it NvNumbersOfRows, while the delete command writes two ASCII characters such as '0','1'. So the integer is only an intermediate value that gets formatted again at every layer. I'll make the key string the currency end to end. DeleteNvLogos takes strings, filters them with ValidNvKey, and passes them to SendDeletes and ForgetNvKeys(keys, all). The GUI gets keys straight from NvRows by row index, skipping rows out of range. The CLI still parses numbers and converts each one with NvKeyOf. PrintLogoLines prints the number column as a string.

Sorting and deduplicating now happen on strings, which matches numeric order only if keys are fixed-width. The tests therefore use "03", "01", "03" and expect one delete each for "01" and "03". They include "1", which should be filtered out, probably by ValidNvKey. The failure test passes "02" and "05" and must still report kCommunicationFailed, leave the logo count at 2 and produce two writes.